In the rename-all window, the Prefix combo should apply a prefix to every track only when the user picks an entry from its list. Typing in the field must not do that, even when the typed text happens to equal an entry and the user presses Enter or moves focus away. Today this window works around Qt with its own event filter and a guard flag. The settings window's editable combos (drive, quality) need the same "only a list choice counts" behaviour. It should be handled one consistent way rather than patched separately in each window.

Right now frmRenAll builds cboPrefix as a plain editable QComboBox with NoInsert, and it connects QComboBox::activated to cboPrefix_Click. The trouble is that Qt emits activated when editing ends on text that matches an entry, whether by Return, Enter or focus-out. That is typing, not a choice. To suppress it, the dialog installs itself as an event filter on cboPrefix. The filter spots those ending events and forwards them to the combo's own event() while editEnding_ is set through a QScopedValueRollback, then swallows them. cboPrefix_Click also returns early whenever editEnding_ is true. The workaround does its job, but it is subtle, and it lives inside one dialog.

The settings window has the same need. DriveList and cmbQuality are also editable NoInsert combos, and cmbQuality explicitly should select no quality for typed text. Copying this filter-and-flag dance into another form would spread a fragile trick around. So I am moving the behaviour into a shared widget, ListChoiceCombo in general/. It raises a chosen(int) signal only for a real pick from the open list. It also takes a Typing mode that decides what typing does to the current entry. KeepsEntry leaves the entry as it is, which suits the prefix and drive fields. ClearsEntry means typed text selects nothing, which suits quality. I prefer this to keeping the per-dialog filter, because the logic then sits in one place and gets tested once.

Inside frmRenAll, cboPrefix becomes a ListChoiceCombo in KeepsEntry mode. Its "only a list choice applies a prefix" comment moves to the construction site. I connect chosen to cboPrefix_Click. cboPrefix no longer gets the event filter, and the cboPrefix branch in eventFilter goes. The editEnding_ check in cboPrefix_Click goes too, and so do the editEnding_ member in the header and the QKeyEvent and QScopedValueRollback includes. The Text1 part of eventFilter stays as it is. cboPrefix_Click still reads itemText(index) and writes the bare prefix into every row's kPrefix column. Its slot signature of one int should line up with chosen, though I still need to check the signal's exact signature when I write it.

There are edge cases I need to watch. Text equal to " - CD1", the initial edit text, followed by Enter or focus-out must not rename anything. Choosing the entry that is already current from the list must still apply it, because the user clearly asked for it. Arrow-key or wheel changes of the current index also count as something other than a list pick. I need to decide whether they emit chosen, and I lean towards no, to match "picked from the list".

For tests, emitting activated by hand, as the old chooseDrive helper did, no longer says anything useful. The shared test support should gain a pickFromList helper that opens the combo's popup and clicks the entry the way a person would. Tests should pin down several things. Picking " - CD2" from the list sets every prefix column. Typing " - CD2" and pressing Enter, or tabbing away, changes nothing. The settings drive and quality combos honour their own typing modes.